Undoing an interrupted update can destroy or misreport files that are not the updater's. A created file's undo deletes whatever sits at that name, even a file the user put there later. Whatever sits at a staged name gets deleted before the update writes there. A path that cannot exist, such as a name below a plain file, produces rollback warnings. The planner accepts targets inside the updater's own backup and journal files, and names whose staged or backup form would be too long. Undo should remove only what the update itself made, stay quiet when nothing is there, and refuse such plans up front.

Today each undo step checks the installation directly. `remove` calls unlink and accepts ENOENT, the folder step calls rmdir and accepts ENOENT, and `isPresent` is just lstat succeeding. So a path with a plain file where a folder level should be gives ENOTDIR and becomes a "rollback create file … failed" warning, though nothing there could ever have been the plan's. A folder step facing a non-folder fails the same way. The backup check is weaker in the other direction: any lstat failure, EIO included, counts as "no backup" and the step quietly reports success. I want one classification feeding every step: present, absent (ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, names that cannot exist), or unknown, with errno left set. Absent is success, unknown is a reported failure. For a created folder, anything that is not a directory is simply not ours and counts as done.

The serious problem is CreatedFile. Rollback unlinks the target whatever it is. If the update never got as far as renaming its staged file in, or if someone replaced the file afterwards, we delete a user's data. I could compare contents or a checksum, but identity is what matters. So RollbackData gets `placedDevice` and `placedInode`, and undo removes the target only when lstat shows exactly that pair. The pair must be known before the rename, or a crash between rename and record would leave a file we dare not touch. Judging from the task side, a step before the KeepExisting rename records it through the journal. A zero inode means nothing was recorded, so the rename cannot have happened and whatever is there is kept with a "Keeping '…': it is not the file the update placed" report. operator== has to compare the new fields too, and the journal text format probably needs them; that still needs a look.

The same reasoning covers staged names. `FileReplaceTaskSpecification::start` unlinks anything at the staged name, on the theory that only a lost journal leaves one. That theory is too strong. The planner should instead step to the next numbered staged name that is neither present nor taken by another entry's writer. The first name was already claimed for this entry in the first pass, which is why the writers check only applies from number two on. The chosen name then goes into `writers`, and the unlink in start goes away.

Two more refusals belong in planning. A target that is itself a backup path or an updater record path, such as the journal, must be refused, or an entry could overwrite the files the undo depends on. A name whose staged or backup form no longer fits NAME_MAX once encoded would fail only midway through the update, so it is refused up front.

Edge cases: inode reuse after the placed file is gone could fool the identity check. The test keeps the user's file alive alongside the placed one to avoid a false pass. The backup lookup under fault injection must still go down the failing path, so I treat it as present when injected.

Tests should pin several things. Stepping round occupied staged names gives `.a.3.vxmnew` and `.b.2.vxmnew`. The journal as a target is refused. A 248-character name is refused while 247 is staged. A created file under a plain file undoes twice with no warnings. A user file at a created name survives with the keeping message, both with inode 0 and with the old placed inode.